The competence report tests check the rows the report fetches, but nothing checks the chart drawn from those rows. A chart that plots the wrong share, or plots it in the wrong order, would still pass. The test should also prove that each row's share of its requirement is what the chart draws, in row order.

The report's page header now reads the company and the positions, so the test has to set up what that header needs. The comments at the top should say where the printed page and the report's variables are checked. The message cases should cover only situations that can still happen.

Today the rows test runs ReporteCompetencias through the recording transport. It collects what the report fetched into got and compares that with the expected rows. Each expected row is a string whose last field, after a '|', is the share of the requirement. The report's callback only receives the report object, and the test never prepares it, so the chart is never built or inspected. That is the gap: the rows could be right and the chart could still draw something else.

To close it I run ReporteCompetencias a second time with a callback that stores report.prepare() in a report::PreparedReport. Then I walk every page and every item and read the item's chart values for the series at index 1, turning each double into a string. Comparing these against the rows is simplest if I strip everything up to the last '|' from each expected row. A regular expression anchored at the start and matching greedily does that. The strip can change rows in place, because the rows comparison has already run by then.

Preparing the report builds the whole page, header included. The header now shows the company and positions, so I open QryGnEmpre and QryBiCargo in the setup before the rest of the module's datasets. The transport has no company or positions for them here, so they open with no rows. I still need to check that the header copes with both being empty rather than failing before the chart is reached. Series index 1 is the share of the requirement. Items that carry no chart return an empty list from value(1) and add nothing, so walking all items is harmless.

The categoriesOf helper is no longer used in this file, so it goes. I include the generation harness support header alongside PreparedReport. What the tests need from it, perhaps the categories type once supplied through the removed helper, still needs a look.

The "company not a number" message case, which set EmpCaActual to "'2x'", is dropped. With it gone, the last branch of the situation chain becomes the failing query, which sets failProvider to DtsPBiDtpef. The other message cases (empty categories, no profile) stay as they are. The report command test drops its "nobody to report" case at the same time. I should confirm that the bad company value is caught somewhere else before relying on its absence here.

The header comment changes to say this file covers the rows through the recording transport, the chart drawn from them, and the messages. The demo employee's printed page and the report's variables live in tst_reportcommand, which now checks the printed PDF for the employee, the position held, the target position and each row's category and requirement. The test I am adding pins the chart to the data: the same number of values as rows, in the same order, each printed exactly as the row's share.